At present a match is played and then it is gone: nothing keeps what happened, and there is no way to look at a past match again. Every match should be recorded as it is played. From the options screen, a player should be able to pick a recorded match from a list and watch it, then come back to the list. From the command line, `krag --replay FILE` should play a given recording without going through the menu, and a file that cannot be played should be reported. This matters for reviewing games and for catching bugs that only show up in play.

Today the main loop in krag_main handles CHOICE_PLAY by calling game.init(). It then steps the game with run_owed_ticks(game) and game.draw() until Escape or a quit request, and finishes with game.quit(). CHOICE_OPTIONS runs the options screen once, saves the chosen video mode and settings, and returns to the menu. Nothing is written to disk during a match, and the command line has no way to start anything other than the menu. The match is a pure function of settings, map, seed and per-tick input, so recording is cheap. The missing pieces are the wiring in this loop and a viewer.

For play, I swap game for the recording object, which wraps the game, captures input each tick and writes the file. I call recording.init(replay_dir()), drive run_owed_ticks(recording) and recording.draw(), and end with recording.quit() so the trailer is written. The failure path that shows the notice stays the same. I prefer wrapping over adding recorder calls inside game itself, because the headless tests and playback still use the bare game. An empty replay_dir() just means the match plays unrecorded.

Watching is one small loop, watch_replay. It runs watch.init(path, err), ticks and draws until watch.leave or a quit request, then calls watch.quit(). It returns false with a reason when init fails. The list sits behind the options screen. When options.replays_asked is set, I call browse_replays, and afterwards the options screen comes back, so the options code sits in a do/while loop. browse_replays rebuilds the list each pass, because a replay just played may have changed it. It shows any previous error through replays.message, prefixed "CANNOT PLAY IT: ", and stops when nothing is chosen or a quit is requested.

For the command line, parse_command_line fills command_line.replay with an absolute path. That has to happen there, because the working folder changes to the data folder afterwards. After settings load I branch into watch_only before the menu loop. It checks the file with playback.load before opening a window, so a bad file prints "krag: path: reason" on stderr and returns 2 without a graphics mode flashing up. If graphics() fails it returns 1. Otherwise it watches, reports a late failure the same way with status 2, and cleans up with unload_data, input.uninstall and allegro_exit. I should still check that those are the right teardown calls on this path compared with the normal exit.

Tests should pin down the following. A recorded match plays back to the same checksums and result. A truncated file plays up to its last checksum. The viewer's keys (space, F, N, Esc) and the list's clicks behave as expected. The replay folder honours XDG_DATA_HOME and keeps only the newest REPLAYS_KEPT files. The exit statuses of --replay are 2 for an unreadable file and 0 after a normal watch.